The settings dialogs (Subsidy Options, Generic Charges and Discounts, Progressive Rate Options, Billing Statement Options, Family Absent Rule) sit apart from the program's other editing windows. Each repeats its own saving and error handling, and they cannot be opened the way other windows are. They should open, save, cancel and report failed saves exactly like every other editing window. Their titles, layouts, control names and stored records must stay the same, so that users see no difference and these windows stop needing separate upkeep.

Today SubOptions derives from SettingsWindow. That base takes the object name, the window title and a number (530 here, with 527 to 531 in the sibling windows), probably an identifier of some kind. The window builds its OK and Cancel row with buttonRow. Its saveRecord() wraps saveSubsidyOptions in guarded() so that a failed write is caught. The file also has its own anonymous-namespace option() helper for radio buttons, and GenChrgAndDisc carries an identical copy.

I want these windows on EditingWindow, the base the other editors use, with the same constructor shape. That means taking a const WindowRequest & and passing the name, session, prompter, windows and request through. Since that base does not take a title, I set it with setWindowTitle. I don't know where the old number goes; I still need to check whether the request or the window manager provides it, or whether it is no longer needed. The button row becomes dialogButtonRow with the same object names, Command3D1 and Command3D2, and SheetOptions keeps its reversed order. The save hook becomes save(), which writes the record and returns true. Returning false remains the way to report a validation refusal, as in takeNumber. I drop guarded() on the assumption that EditingWindow catches write failures around save(). I need to confirm that, or errors will escape. The duplicated option() helper moves to a shared place so both windows still compile against one copy.

Tests should check four things. Each window keeps its title and its button object names. OK writes the record and closes. A save that throws is reported through the prompter and the window stays open. Cancel writes nothing.